Out-of-memory handling for large image buffers can't be tested today, because tests can't make an image allocation fail on demand. Pixel stores, window surfaces and decoded pictures need one narrow way for a test to simulate running out of memory, so each failure path can be checked.

Right now PixelStore::Create works out the stride and byte count, then allocates with nothrow new and returns nullptr if that fails. That nullptr path only runs when the system truly runs out of memory, so a test can't reach it reliably. The callers, such as TWin::Build leaving a 0 x 0 bitmap, are just as hard to exercise. I want a single gate in the gdi header that every image-sized allocation asks before going ahead. It takes the byte count and is backed by a std::function that a test installs. The function is called per request, so a test can fail only the large ones, or only the nth one. An empty function lets everything through, and that empty state is the default.

I'm choosing this over swapping global operator new, which would also break unrelated small allocations. In PixelStore::Create the check sits after the byte count is computed and before the allocation. Window surfaces and decoded pictures need the same call, and I still need to look at where those buffers are made. A test should install the failure hook and confirm that Create returns nullptr. It should also check that the expected "Out of memory" message reaches the caller. It should then clear the hook and confirm allocation works again.